The `--bench-open` benchmark does not measure the start a user sees. It builds a bare main window holding just a canvas and toolbar, and guesses the time before it from process uptime. So it misses how long the application object, the theme, the real main window and its pages take, and it gives no baseline to compare against. I want `--bench-open` to time the real start from `main()` to the first painted page, step by step. It should also measure plain QtPdf doing the same job in a child of the program. Given a folder, it should report medians over its PDFs and list the ones that failed.

Today `runOpenBench` lives in this bench file next to the render bench. It wraps a picture into a PDF or unpacks a package if needed, then builds a plain `QMainWindow` with a `PdfCanvas` and an `InkToolbar` as its central widget. It opens the PDF and spins the event loop until `syncRenderCount()` goes above zero, with a 30-second deadline. The time before the call is not measured directly: it takes `processUptimeMs()`, subtracts the time spent making a test photo, and adds that to the in-process time to print `start_to_first_paint_ms`. `openPackageForBench` also re-times the CRC over the package's PDF bytes so the CRC's share shows up.

The problem is what this leaves out. By the time this function runs, `QApplication` already exists. The theme has been applied somewhere else, and the window here is not `MainWindow`, so building the home page, the stack and the rest never counts. Uptime only gives one lump for everything before the call, not a breakdown, and there is nothing to compare the total against. A number like this cannot tell me which step to make faster, or whether Lectern is slow compared with what QtPdf manages on its own.

So the bench has to run from inside the real start path, next to `main()` and `MainWindow`, where each step can be clocked as it happens: the application, the theme, the window, its pages, the canvas, the PDF load and the first frame. `MainWindow` then needs to record how long its pages take to build, which is why it keeps a nanosecond count around the home page construction. The baseline should be a child process of the same binary doing only the raw QtPdf work: application, load and one page. That way both sides pay the same process start. With both totals, the bench prints their ratio. A folder argument should walk its PDFs, including subfolders, and report medians. Files that fail to open are counted and named, and they must not sink the whole run.

That leaves nothing for this file to hold except the render bench. `runOpenBench` and `openPackageForBench` go, along with the includes only they used: the image bench helpers, the CRC, image import, package, working copy and `QMainWindow`. `runRenderBench` and `runGridBench` stay as they are. Whether the new bench keeps handling pictures and packages, and the CRC share, still needs a look where it lands. I should also check that no other caller or declaration still refers to the removed functions.

The existing test called `runOpenBench` in-process and captured its output. That cannot work once the bench covers `main()`, so the test has to start the program as a process with `--bench-open` and parse its key=value lines. It uses a generous timeout and forwards the child's stderr to the test log.

The test should pin these down. The exit code is 0 and the page count is 2 for a two-page PDF. Every step time is a non-negative number, and so is each raw baseline step. The whole-start total and the raw total are both positive. The printed ratio equals total divided by raw to within 0.01. For a folder holding one good PDF and a broken one in a subfolder, the exit code is still 0, one file is counted and one is reported failed.